In the OSD grid window, the header title and the footer label and buttons sit at a fixed margin inside the window edges. They do not follow where the grid cells are actually drawn, so the chrome visibly fails to line up with the outer cells. Neighbouring views can also end up a pixel apart or overlapping, because their frames round to slightly different integer edges. The header and footer should line up exactly with the left and right edges of the cells. Views that share an edge in the layout should still share it on screen.

Right now `layoutSubviews` builds the header and footer rects from a fixed margin: `renderingInset()` clamped at zero, plus 26. The width is the window width minus twice that margin, floored at zero. That margin has nothing to do with where `gridView` places its cells, so the chrome drifts away from the cell columns whenever the grid's own inset differs. The grid view can report the union of its cells in its own bounds through a new `chromeAlignmentFrame()` accessor. It returns an optional, because a grid may have no model or no cells to report. When there is a frame, I offset its `minX` by `gridView->x()` to get window coordinates and use its width. When it is empty, I fall back to the old margin so nothing collapses. The footer takes the same left and width instead of copying the header's width, so the two stay consistent.

The second problem is in `qtRect`. It rounds the origin and the size separately. A view whose `maxX` equals another view's `minX` can therefore land one pixel off after rounding. I now round the edges instead: left and top (the top is the window height minus `maxY`), then right and bottom, and I take width and height as differences. That keeps shared edges shared. It matters most here, because the header now derives its edges from the grid's cell frame.

A test should check a few things. The header's and footer label's left and right edges equal the grid view's x plus the cell union's left and right edges. The margin fallback still applies when no alignment frame exists. Two adjacent rects with fractional coordinates still map to touching `QRect`s under `qtRect`.